The About box ends with a clickable homepage link. The dialog should not carry that link. It should show only the version, summary, copyright and licence, the developer and the word credit. Since the link goes away, the About text no longer needs to open anything in an external browser.

Today `AboutBox::text()` builds a rich-text paragraph list. Its last entry, `<a href="%8">%8</a>`, is filled with `metadata::Homepage`. The label turns on `setOpenExternalLinks(true)` so a click opens the browser. To drop the homepage I remove that paragraph and the eighth `.arg` value, so the placeholders still run from %1 to %7 with no gap. Leaving `setOpenExternalLinks` on would do no harm, but with no link left it is dead, so I take it out too. I keep `Qt::TextBrowserInteraction` so the text can still be selected and copied. Whether `metadata::Homepage` is still used anywhere else needs a look before deciding if it can go.

Separately, in other files, the history notice texts are moving to a form without the "Lexora: " prefix. `noticeLine` and `Application::openHistory` add the name where it is needed instead of stripping it. That is independent of the About box. A test should check that the About text contains the version and credits and no `href` or homepage string. It should also check that the label no longer opens external links.